The play loop has to pull the LV2 plug-in's log messages out of the instrument as strings and print them itself. Instead, the instrument should handle its own main-thread work, including printing what the plug-in logged, and nothing logged should be lost at shutdown. Reported parameter values should also be doubles.

Today Lv2Instrument hands its queued log lines out through takeLogMessages. The play loop prints them on every pass with printLogMessages, and again after player.finish(). This ties the generic Instrument interface to one kind of main-thread duty. I am replacing it with a general serveMainThread override that calls log_.printQueued(), and playUntilStopped now just calls it each pass. The final explicit print goes away. To keep late messages, the destructor prints the queue, and it does so even when instance_ is null. That is why the early return becomes an if block. The lilv teardown still runs under the interfaceThread lock before the print. I still need to check when the instrument is destroyed compared with the "stopped" summary line.

parameterValues moves from float to double pairs. Its definition changes the same way, and I need to check every other Instrument subclass and caller. Tests should check that a message logged after playback ends still reaches stderr when the instrument is destroyed, and that the values still match the ports' current values.